When a firmware backup is written over an existing image file and the write fails partway, for example because the file can only grow so far, the earlier image must stay exactly as it was. No partial new image or leftover temporary file may be left in the directory under any name. A failure while opening or reading is not enough to show this. The failure that matters here is the new file being cut short mid-write. That case needs a test, and the backup must then report a plain failure through its result code and progress stages.

An existing test, FailedBackupKeepsAnEarlierImage, already covers a failed backup. It checks that the old file's bytes survive and that no file named path + ".tmp" remains. That case does not show what happens when the output file itself cannot be written whole. It also only looks for one specific temporary name, so a leftover with any other name would pass unnoticed. I want a failure that happens in the middle of writing the new image, and a check that counts everything in the test directory.

To cut a write short on purpose, I lower the process's RLIMIT_FSIZE soft limit. I prefer this to filling a disk or making the directory read-only. A read-only directory would fail at open, not partway through. A full disk is not something a unit test can set up reliably. Going over the size limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN, and the write then fails with EFBIG. A small RAII class saves the old limit and the old handler and restores both in its destructor. I keep it in a tight scope around the Backup call so that ReadAll, the directory count, and later tests run with no limit. If setrlimit does not succeed, the test asserts and stops rather than passing for the wrong reason.

The numbers are chosen so the failure lands partway. The flash holds a 5000-byte image and the limit is 1000 bytes. The earlier 100-byte image file is written before the limit applies. To count directory entries I use std::filesystem::directory_iterator. The count should be exactly 1, meaning only the original file.

The test pins down several results. Backup returns E_FAIL. Handler()->firmwareResult() is -4. Progress reports stages 1 then 5. The file at the path reads back unchanged. I still need to check that the backup code really discards its partial output and maps a failed write to these results. If it does not, the writer has to change as well.